Running `ref` with `--help` or `-h` as its first word does not list its subcommands. It fails as if the word were unknown. The per-subcommand help also offers options that the subcommand ignores: `ref show` lists `--kinds` and `--limit`, and `ref message` lists `--kinds`. Mistakes such as a missing query or a wrong subcommand should be reported as usage errors, not as ordinary failures. These problems make the CLI harder to learn and misleading to use.

Today RunRef checks only for "search", "show" or "message" as its first word, so "--help" ends in the plain error "ref takes search, show or message". The FlagSet declares `kinds` and `limit` for all three subcommands. That means `ref show --limit 5` is accepted and silently does nothing, and the help text advertises both options everywhere. The unknown-word case and the empty-query case return bare errors, so they are not marked as misuse. Loading goes through config::LoadEnvironment directly.

I'll follow the same pattern as class and the compile outputs. Help words caught by IsHelp print the entries for "ref search", "ref show" and "ref message" through PrintEntries. The options are registered conditionally: `kinds` only for search, and `limit` for every subcommand except show, since a message search is capped the same way a reference search is. The pointers default to local placeholder values, so the code below that uses them stays the same. An option that does not apply then gets refused by the parser rather than ignored. Both misuse errors are wrapped in Outcome::Usage. I'll switch to the shared LoadEnvironment helper so that configuration problems are reported the same way across commands, though what it reports exactly still needs a look. Tests should pin down four things: `ref --help` prints all three entries and succeeds, `ref show --limit 1` is rejected, `ref message --kinds x` is rejected, and `ref search` with no query yields a usage outcome.